The year quality report checks the horizontal columns for impossible values, but it never looks at the tilted-surface irradiance. A re-orientation once put thousands of W/m² on the surface in a sunset hour that got only 14 W/m² on the horizontal. The report should count hours where the tilted beam or total exceeds what the sun can physically give.

AvaliaAno walks the hours and already counts kt above one, diffuse above global, and mismatches in the component sums. None of these checks touch reg.tiltRad or reg.tiltDir, so a blown-up sunset hour in the tilted columns goes unnoticed. A bound that needs no geometry is the extraterrestrial normal irradiance for the day: kConstanteSolar times FatorExcentricidade(AnguloDiario(n)), with n taken as i / 24 % kDiasPorAno + 1. The tilted beam cannot exceed that. The tilted total cannot exceed the horizontal global plus that normal value. Each bound gets 0.5 of slack, as the sum check does. I could instead recompute the incidence angle per hour, but that repeats the re-orientation model and would share its faults. The plain bound catches gross blow-ups and still accepts a beam close to normal, such as 1300 W/m² in July.

Some years have no surface columns, so the check runs only when both vectors have size Horas(). The count goes into q.inclinadaAcimaDoSol. The field, the reader and the table row probably still need wiring. The test should pin these cases: zero when the columns are absent, the 13 February sunset hour counted, an overshoot of the tilted total counted, and a near-normal beam not counted. It should also check the "limites,inclinada_sol,horas" CSV line.